Pressing OK in the Multi Options dialog when no grabber is chosen currently closes the dialog, enables the File commands and runs the live loop with no windows. Nothing is on screen that the operator could close to stop it. No grabber is chosen when every box is unticked, or when the scan found no signal so every panel is greyed. In that case OK should show "no grabber chosen!" titled "Error Multi Options", keep the dialog open, start nothing and leave the File commands disabled. File > Exit must still end the program with status 0. Also, clicking a board-model option of a grabber that is not installed should do nothing at all, not probe a board that isn't there.

Today an OK with nothing chosen behaves like any other OK: the dialog closes, the menu flags change so File > Close is enabled, and the live loop is handed a selection whose boards all have zero windows. That loop can be ended by closing a live window, but there are none, so only File > Exit gets the program out. The board-model radio buttons also stay clickable for grabbers beyond the installed device count, so a click probes hardware that does not exist.

The fix has to catch both ways of reaching "nothing chosen": the operator unticks every grabber box, or the opening scan found no signal and left every box checked but greyed. A grabber counts only when its box is both checked and enabled, so the greyed case must be treated as empty too. I'd rather refuse at OK with a message than start an empty display and rely on Exit to get out. The dialog is still the natural place to fix the choice, and refusing keeps the menu flags exactly as they were. Exit still has to work from that state. The loop is meant to end at the test right after its yield even without a live window, but here no loop runs, so Exit simply has to close the main window and let the event loop return 0.

In this view test the owner is currently a plain QWidget. To check that mnuFileClose stays disabled, and to trigger mnuFileExit, the owner has to be a real frmMain built from the same state, rules and driver. For the new case I give both grabbers a signal and untick both boxes in one instance, and give no signal at all in the other. I then assert that each box's enabled state matches that setup before clicking it. After OK the log must contain only the message call. command.Dialog() must still be the same dialog and it must still be visible. I also flush deferred deletes to prove the dialog was not scheduled for deletion behind the scenes. Finally a zero-delay timer triggers Exit, QApplication::exec must return 0, and the main window must be hidden.

For uninstalled grabbers, with DeviceCount at 2, the KR and KRM options of grabbers 3 and 4 must be disabled. Clicking each one must leave the log empty, while opt2KRM stays enabled. Clicking a disabled button in Qt does not emit, so the guard is really the enabled state, and the test pins that down directly.

Two existing tests depend on the old behaviour. The board-model test currently clicks opt3KRM. I'll move it to opt2KRM, probably because grabber 3 is not installed in that fixture's setup and its option would now be greyed. The expected Set_Channel count becomes 8, per the note "groups 1-4 (left at 3), 5-8 and 9". The nested live-start test opens with one device and presses OK expecting a loop. It now needs grabber 1 to have a signal, or the new refusal would stop it before the loop.

The model-level tests elsewhere move the same way. The old "no grabber chosen still runs the loop" case becomes a refusal that leaves the flags alone. The choice test gains a second found grabber, so the loop still runs whichever way grabber 3's box is set.